Undo and redo rewrite the stored settings on every step, even when the step only changes the plan, such as a wall that is typed or removed. Each step then waits on the disk. Worse, it can overwrite a value that another window stored in the meantime, for example a wall colour, with the stale value this document still holds. Undo and redo should write settings only when the step actually changes a preference. A step across a preference change must still restore both the drawing and the input settings, and must tell the keypad about the units.

Restoring a snapshot today probably applies the snapshot's preferences the same way the Preferences dialog does, and that persists every value. So every Undo and Redo ends in a settings write, whether or not the preferences differ from what the document holds now. The old test UndoTellsTheKeypadTheRestoredUnits already covers the case where they do differ: it checks that undoing an input change emits keypadUnitsChanged and stores Input back. No test covers the far more common case of a plain plan step.

That common case is where it hurts. The document keeps its own copy of the preferences. If another window stores WallColor while this one is open, undoing a wall here writes this document's old colour back over it. The write is also a needless wait on every step.

One option is to never write settings on undo. That breaks undoing a preference change, which must leave the settings file matching what is shown and must move the keypad to the restored units. The fix I want compares the snapshot's preferences with the document's current in-memory ones. It writes, and notifies the keypad, only when they differ. The comparison has to be against the document's own values, not the file. In the WallColor scenario the file differs from both the document and the snapshot, but the step itself changes nothing, so nothing may be written. When a step does change preferences, both the drawing group and the input group need to come back together. Otherwise undoing a dialog change that touched ShowNames and Input would restore only half of it. I still need to check whether the restore path treats the two groups separately and whether the keypad signal is tied to the input write.

Two tests should pin this down. The first: in a new metric document, type two walls, store a foreign WallColor through the settings, then undo and redo. The stored colour must survive both, and the room must end with two walls. The second: apply preferences that turn ShowNames off and switch Input to 0, then undo. Units must be metric again, the keypad must have been told 0 then 1, and Input and ShowNames must both read 1 on disk. After redo, both must read 0. This replaces UndoTellsTheKeypadTheRestoredUnits. Starting in meters makes the input change go from 1 to 0.

Nearly every test here begins with UseMeters followed by NewDoc, and other suites share that opening too. I'll give the fixture one helper that does both and use it across the undo, input-line and file tests, so the setup reads the same everywhere.

While in this file I'll also tighten the nine-undo test. After the undos run out, Redo must be enabled. After the nine redos, it must be disabled. That keeps the redo-state checks in the test that already walks the whole history. I'll trim the cases I no longer want in this suite (the separate discard-redo test, the Save As half of the modified-state test, and the push-count test) so the file stays on undo's behaviour. I also need to make sure the redo-discard and push-count behaviour, which those cases checked, is not left without a test anywhere in the project.